The transport benchmark only compares post_json_request with libcurl, and only with a one-certificate CA file. In production the module usually runs with ca_cert_file unset and loads the whole system bundle of roughly 145 certificates on every request. That cost never appears in the numbers. I want the benchmark to also measure the module against the real system bundle. It should compare that with a client that keeps its trust store loaded and pays only for the handshake, so we can see how much the per-request store loading costs. The host's bundle file must not be modified.

Right now the benchmark builds one module_params with ca_cert_file set to the test PKI's root_ca. It times post_json_request against a curl easy handle that is created fresh for each request, and alternates which of the two goes first. It prints medians of wall time and thread CPU time, and one module/curl ratio with a target of 1.100. Both clients use a single-certificate trust file, so the cost of parsing a large bundle on each request is hidden. That parsing is the default path when ca_cert_file is unset.

To measure the default path, the module has to validate the loopback server against "/etc/ssl/certs/ca-certificates.crt". The test root is not in that file. I don't want to change the module's default path or write to the host file. So I'll have the process unshare(CLONE_NEWNS), make "/" recursively private, and bind-mount over the system path a copy that holds the real certificates plus the test root. unshare refuses a multi-threaded caller, so this must happen first in main. It has to come before curl_global_init and test_pki, and before the TlsServer thread exists. The bind mount can wait until the copy is written into pki.dir. This needs root, and the header comment and the error messages should say so.

For the reference point I'm writing a plain OpenSSL client rather than reusing curl. curl with a fresh handle reloads its CA file each time, which is exactly the cost I want to subtract. The reference builds one SSL_CTX from the system bundle, with TLS 1.2 as the minimum, PARTIAL_CHAIN, peer verification and the session cache turned off. It then opens a BIO_new_ssl_connect chain for each request, sets SNI and set1_host to "localhost", and sends a POST with Connection: close. After that it reads until EOF and checks for a 200 status and a body equal to the expected reply. No session is set on a new SSL, so every request still does a full handshake, as the module does. ERR_clear_error after each request keeps leftover errors from leaking into the next client. verify_result is checked explicitly as well, although with SSL_VERIFY_PEER set the handshake already fails when the name does not match.

With four clients (module with the bundle, module with the file, the reference, and curl), the hand-written alternation no longer works. I'll put the clients in a table of sample slot, function pointer and argument. Each iteration rotates the starting index by i, so every client takes each position equally often and the server-thread tail from the previous connection is spread evenly. Warm-up runs every client, and each failure message names the client, so that Samples carries a name. median becomes static, with wall/cpu helper accessors. The two module_params share host, port and path. Only with_file sets ca_cert_file, and with_bundle leaves it unset so that the default bundle path is used. The reply literal becomes a shared constant.

The output prints one row per client, then three ratios. Bundle against the reference carries a CPU target of 1.500. One-cert against the reference is informational. One-cert against curl keeps the old 1.100 target. The comment about the server thread becomes plural, since the server may use several threads. The context is freed after getrusage.

Things to verify when running it. The reference must succeed against the mounted bundle, which shows the mount is in effect. The module with ca_cert_file unset must accept the test server, which shows it really reads the system path. A non-root run must exit cleanly with the unshare message instead of touching the host file.